When the driver stops while spool writes still fail, the events waiting in memory are thrown away and only a line on stderr says how many were lost. Those events should be kept somewhere durable instead. The next start that finds the spool writable should hand them back to the spool, so a stop during a spool outage loses no data.

Today FormDestroy sets m_destroyed, stops Timer2 and the Z8 link, and then makes one more Retry of m_spoolBacklog against SpoolWriter(). If events still wait after that, it prints how many were lost, with the prefix and strerror of LastError, and then lets them go. Printing a count does not help anyone recover those events. So I will take whatever is left out of the backlog with Take(Waiting()) and pass it to a rescue step in a new core/spoolrescue.h. That step gets the working directory, the spool prefix, the last error, the stop time from SpoolTimeValue(NowTime()), the path of the error log and SpoolFileSystem(). It writes the events under the working directory and logs what it did.

I am not retrying harder, because the spool is already failing at this point and the stop should not hang. Keeping the rescue as a free function over the file-system abstraction means it can be tested with the fakes. Startup needs a matching step. StartSpool makes the spool directory, and once the probe write succeeds it returns the rescued events to the spool. Tests should check that events left after the final Retry end up in the rescue area. They should also check that a later start with a writable spool requeues those events exactly once. An empty backlog should write nothing.